In the step 5 report screen, the Edit Report button is enabled and can be clicked, but nothing happens because report editing isn't built yet. It should be shown but disabled, like the other unfinished commands, so users don't hit a button that does nothing.

There is already a convention for this. NotYetAvailable lists the object names of controls whose windows don't exist yet, such as project information, help, documentation, update checks and the overview's "Add". disableNotYetAvailable walks that list over a root widget and disables whatever matches. The report step's edit button, bibStp5_EditRprt, is not on the list, so it stays live with nothing behind it. The simplest consistent fix is to add its name to the array and extend the comment to mention editing the report. That beats hiding the button or wiring a stub slot: the rule that no button does nothing stays in one place.

Adding an entry makes the existing three-line initializer unwieldy, so I'll reflow it to one name per entry. The name must match the object name in the form exactly, or the lookup quietly finds nothing. I should check that step 5's widgets go through disableNotYetAvailable at all. A test should load the step 5 form and assert that bibStp5_EditRprt exists and is disabled.